Today the printer offset in the label settings is only checked against a fixed range of -30 to 30 mm. An offset inside that range can still push a label's lines past the edge of the A4 sheet, and nobody prints what lies beyond it, so addresses come out cut off with no warning. The offset should be judged against the chosen label stock. Every label's six lines must stay on the paper, right up to its edge but not past it. An offset that breaks this should be refused when saving and reported when loading. The message should name the setting and the label that goes off the sheet.

At present `LabelSettings::problem()` first asks the stock for its own problem. Then it runs over `offsetLeft` and `offsetTop` and rejects either one whose absolute value is not within `kMaxOffset`, with the fixed text "Lo scostamento della stampante deve stare fra -30 e 30 mm." That is the only check on the offset. It knows nothing about where the stock puts its lines. For 64,6x33,8 the lines run from 10,1 to 200,1 mm across and the last row's from 251,9 to 280,4 mm down, so an offset of 30 mm down passes the range check. The last row then ends at 310,4 mm on a 297 mm sheet.

The fix I want keeps the ±30 mm bound as a first gate, then walks every slot of the sheet. For each slot I take `stock.lines(slot)`, `labelLeft` and `labelTop`, and add the insets and the offset. The block height is `kLinePitch * (kLines - 1) + kLineHeight`. I compare the resulting box with 0 and with `kPaperWidth` and `kPaperHeight`. The first slot that leaves the paper gives the answer. Horizontal faults belong to "Scostamento sinistro" and vertical ones to "Scostamento superiore". The message says which label's lines start how far past the left or top edge, or where they end against the 210 or 297 mm limit. The code could instead suggest a tighter fixed range, or a per-stock min and max. Both would be wrong for some stock, though. The 70x37 stock has no margins and its lines sit only 4 mm from the top, so the real limits differ per stock and per direction. Working them out from the same geometry the PDF uses keeps one source of truth.

The result needs to carry the key as well as the text. When a hand-edited file is loaded, the error should name the offending key in quotes. So I return a small pair of key and message, and `problem()` simply forwards the message. Saving presumably already refuses whenever `problem()` has a value, and loading presumably already reports by key. I still need to look at how `load` maps a problem back to a key, so the new key reaches the message.

For edge cases, the settings are kept to hundredths of a millimetre, so floating sums like 10,1 + -10,1 must not fail by a hair. I allow a slack of 0,005 mm, half that hundredth. An offset that puts lines exactly on an edge is accepted, and 0,1 mm more is refused. I keep the `!(abs <= max)` form so a NaN still fails the range check. The range check stays first, so -31 mm reports the "fra -30 e 30 mm" text and not a paper overflow.

The tests should pin down both sides of each edge on 64,6x33,8. Down 16,6 passes and 16,7 fails, ending at 297,1 mm. Left -10,1 and right 9,9 pass. Right 10,0 fails on label 3, ending at 210,1 mm. Left -30 fails on label 1, starting 19,9 mm past the left edge. Down 30 fails on label 22 at 310,4 mm. On 70x37, 4 mm up passes and 4,5 mm up fails by 0,5 mm. The program's own page should pass at -12 and 10. Beyond 30 mm should still give the range message.

For each failing case I check the key, that `problem()` starts with the same message, and that `save` throws `SettingsError` and leaves no ini file behind. I also check that an ini typed by hand with those values fails to load, with the quoted key and the message in the error. For passing cases, a save and load round-trip should keep `offsetTop`.